The suggestions offered when a script word is mistyped go wrong for words that are not ASCII. Today a letter such as "é" or "€" counts as two or three letters, so the allowed number of mistakes and the distance to each candidate are both measured in bytes. Suggestions should count letters as a reader sees them, and case should still not matter for ASCII.

NearestWords sets its limit to a third of word.size(), with a floor of two. editDistance then compares the two std::strings byte by byte, lowering each byte with std::tolower. For UTF-8 this has two effects. A non-ASCII word gets a larger limit than its letter count justifies. And swapping one accented letter for another costs one edit for each differing byte, because both letters share their lead byte only when they happen to. The fix is to measure in letters. The other name matcher, NearestNames, is gaining a LettersOf helper that folds UTF-8 continuation bytes onto their lead byte, one value per letter, and I will reuse it here so the two matchers agree. I prefer that to writing a second decoder in this file.

editDistance will take std::u32string. Its lower lambda will fold only A–Z. std::tolower on a char32_t would depend on the locale and is not meant for code points, so ASCII-only case folding is the honest statement of what the function does. With that, cctype can go. I decode the word once before the loop and decode each candidate inside it. The limit now comes from letters.size(). Tests should cover a single substitution of a two-, three- or four-byte letter counting as one edit, the limit following the letter count, and ASCII case still being ignored.